Held query results cost too much memory. Every stored row currently carries a full object with its own heap-allocated UTF-16 string, so a result of a million rows uses far more memory than its text needs. Stored rows should cost about their UTF-8 text plus a small fixed amount per row. The store should also report how many bytes its rows occupy, so the memory benchmark can check that goal.

CResultStore keeps each group's rows in a std::deque<CBufferElem>, holding them by value. At() returns a reference that stays valid until Clear(). A deque avoids the stall a vector would cause when it reallocates a million rows. Each row still carries a QString, however, with its own heap block and header, and the memory benchmark allows 1.5 × the UTF-16 text plus 24 bytes a row. I want to pack each group's rows into a single growing buffer, with kind and text in compact form. At() can then no longer hand back a CBufferElem reference. It returns a lightweight view, valid until Clear(), that exposes Kind(), Text(), Field() and FieldCount(). Every caller changes with it: the tests, the page-reading benchmark and the memory benchmark. The memory benchmark moves to UTF-8 text plus 16 bytes a row and also prints a new AllocatedBytes() next to the resident size.

The main edge case is a failure partway through a batch. The old range insert's exception behaviour was the container's concern. With per-row appends, I mark the position before the loop and roll back to that mark if any append throws, so Count() and the group offsets stay consistent. OpenGroup keeps its existing cleanup for when the title row append fails. Tests should pin down that kinds, texts and BlockEnd come back unchanged after mixed batches across connections.